The ID3v2 tag writer puts a tag into any file it is pointed at, including FLAC files, text files, or an empty file with an ".mp3" name. It should only write into files that the analysis itself would accept as MPEG audio, so a write never spoils a file that wasn't MP3.

Today ParseMP3 reads the ID3 tags to find where audio should begin, then calls FindFirstFrame with that offset and a flag that says whether the name ends in mp3. If no frame turns up, it reports the file as non-valid. The writer in WriteID3v2Tags opens the target and creates the temporary file, but it never asks that question, so it tags files the analysis would reject. I want the writer to use the parser's own search rather than a rough copy of it. So I move the search into a FindMpegAudio function that takes the tag end and the file name, declare it in the parsers header, and have ParseMP3 call it. A second copy of the search would drift away from the parser, and the header comment states that whatever the search skips on its way to the audio belongs in this one function.

On the writer's side, a check first confirms that SelectParser for the file's base name picks ParseMP3. It then opens an InputFile on a duplicate of the target's descriptor through a new OpenHeld, and passes the old tag's headerAndBody as the tag end. It refuses the write when no frame is found. Tests should cover four cases: a real MP3, which still gets written; a FLAC file or text file renamed to .mp3, which is refused; an empty .mp3, which is refused; and a file whose name selects a different parser, which is also refused.